The test fixtures for the clerk, the unsaved-edits checks, the shipped waybill, the page events and the reports each carry their own copy of the same helpers. These copies open a page the way a tree click does, type into a cell and press Enter, read query rows joined with '|', read a cell's text, and hold scripted prompts. Some fixtures also repeat the same log-in sequence and the same setup of the main and settings databases. The copies have started to drift apart. The helpers should be defined once and shared by every fixture, so that each fixture keeps only what is specific to it.

Right now the clerk fixture, which derives from DemoStation, defines open, pos, select, type, rows, one, sheet, text and a prompts member of type ScriptedPrompts. It pulls in headers for connections, open_document, recordset and the sheet to support them. The unsaved-edits fixture has its own type and sheet plus a prompts member, and it opens the waybill by hand. ShippedWaybill has another rows, a text taking a const char*, and prompts. The own-station clerk's log_in_as sets the station folder, fills a LoginInput, calls log_in, and reopens set_conn itself. PageFixture and ReportFixture each create the two databases, open the connections and create the bb and sql_查询 settings tables.

The real cause is that the shared base gives the fixtures too little, so each one grows its own copies. The helpers that drive the demo station should therefore live in DemoStation, probably in the station fixture, where every test built on it gets them. That covers open, type, select, pos, rows, one, sheet, text and the prompts member. For the small stations I am adding a SmallStation base that owns the databases, the connections and the common settings tables. PageFixture and ReportFixture then call SmallStation::SetUp and add their own tables. I could keep local overrides in each fixture instead, but that is exactly how the copies drifted. ShippedWaybill's text takes a const char*, so the shared QString version has to accept its string-literal call sites, which I need to check.

On the log-in side, the base should gain a log_in_at(folder, user, password) helper and a log_in_as_admin helper. OwnStationClerk's SetUp then becomes log_in_as_admin(station()), and log_in_as becomes a call to log_in_at with the station, user and password. Whatever log_in_at does has to include reopening set_conn, because the old code did that after log_in. The old log-in also asserted success with the user name in the message, and the shared helper should keep an assertion like that so failures stay readable.

The removed includes have to come in through the base header, or the clerk's erase and its choice helpers will stop compiling. ReportFixture used to wire active_sheet_name to its own sheet, so SmallStation or ReportFixture needs to keep an equivalent hook. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the copies they replace, including UnsavedEdits still seeing M2 after type and rows still joining columns with '|'.